Two test suites, FastFirstTree and ReplayInvariant, spell out the same check on their own. The check is that replaying a tree's history through one point above the root succeeds, prints nothing to stderr, draws no random numbers and rebuilds the same tree. Keeping the copies in step is error-prone. The check should be written once, and every failure should name the tree it concerns.

In RecordsAHistoryThatReplays, and again inside ReplayWithoutCutsRebuildsTheSameTree's pass loop, I place a point above the root with placePointAboveRoot and record the rng's nextUniform and nextLogUniform counters. I then capture stderr, assert that replayTreeWithRecs returns true, and expect the captured output to be empty, the counters unchanged and the snapshot equal to the expected tree. Only the final snapshot comparison carries the parameter name and tree index, so a failed replay or a stray uniform draw gives no hint of which case broke.

I'll move the sequence into an inline helper in the shared test header, next to cutFirstTips. It takes the model, the expected snapshot vector and a label string, and it streams that label into every assertion. The ASSERT_TRUE inside a void helper returns only from the helper, so the calling test keeps going after a failed replay. The later root and history checks will then run against a broken tree, and I accept that.